Dialogs that build an element themselves have no direct way to put it into the document at the selection. They should be able to insert a ready-made element at the start of the selection, or just before a selected object, with the caret placed right after it.

Right now the shared dialog helpers offer InsertHtmlAtSelection, which takes markup and a replace flag. To use it, a dialog holding an ElementPtr would have to turn the element into HTML and have it parsed again. That is roundabout, and the node the dialog built is not the node that ends up in the tree. I want a helper that inserts the element node itself. It reads the selection's createRange result. For a TextRange, I take the start, move it out of any void with OutsideVoid, and split the text there with SplitTextAt. That probably yields a boundary inside an element, between the two halves. For a ControlRange, I use BoundaryBefore on the commonParentElement.

The helper does not replace the selection; selected content stays where it is. If the boundary's node is not an element, I insert nothing and return. Afterwards PlaceCaret goes to BoundaryAfter the new element. I also need a declaration in the header, and callers need a look. Tests should check three things: a caret in the middle of a text node puts the element between the split halves, a selected object gets the element just before it, and the caret ends up after the element in both cases.